Generic lists can take a custom item comparer only when the comparer object is passed by value into the comparer factory. Code that already holds its point comparer as a shared pointer, for example from a creation function, cannot hand it over directly and has to wrap it by hand. The factory should accept either a plain comparer or a shared one. An empty shared comparer should leave the list on its natural order instead of crashing. The header's guidance should also explain what later code must declare to pair a new item and data type in a list.

Today TComparerAdapter stores whatever TCompareClass it is given and calls FComparer.Compare(Left, Right) on it. MakeComparer wraps that adapter in a shared_ptr<IComparer<T>>. When TCompareClass is a std::shared_ptr to a comparer, the dot call does not compile, because shared_ptr has no Compare member. A caller holding a shared comparer therefore has to write its own forwarding adapter. That is awkward, since a factory like CreatePointComparer naturally returns a shared pointer.

The header already has the GenListIsSharedPtr trait, but it is declared after the adapter. I'll move it up above TComparerAdapter and use an if constexpr branch in Compare. Shared pointers go through ->, and everything else keeps the dot call, so by-value comparers behave as before. I prefer this over a separate overload or a second adapter class. One adapter with a compile-time branch keeps a single MakeComparer<T>(...) spelling for both cases, and the trait is already there for reuse. Moving it only changes where it is declared, so its existing users below should still compile, though that is worth a quick build check.

The edge case is an empty shared_ptr. Wrapping it would give a non-null IComparer whose Compare dereferences null on the first sort. So MakeComparer returns nullptr for an empty shared comparer. The comment says lists ignore an empty comparer. I believe SetItemComparer treats null as "keep the natural order", but I still need to confirm that in the list code before relying on it. I'll also extend the usage comment with the shared form. The TGenListTypeName comment gets a fuller example too: a templated type name like TBoundedItem<T>*, and constructing a TGenItemList<TRPoint, TPointReference*> with a point comparer and SetSorted(true). That way later code knows a type-name declaration plus, for searched TRPoint keys, a comparer is all it needs.

Tests should pin down a few things. MakeComparer with a by-value TPointComparer and with a shared comparer should produce the same ordering results, including points equal within the tolerance comparing as 0. Passing an empty shared_ptr should return nullptr. Setting that on a list should leave it sorting by natural order without a crash. A sorted TRPoint list using the shared form should find items it was searched for.